In the tally benchmark's main loop, the lambda that decides which node cases run under the "only" filter calls its parameter `n`. That hides what the value is: each entry is a name prefix matched against the start of the case name. The parameter should get a clearer name. Behaviour must stay the same.

The selection loop in main sets `picked` to true when `o.only` is empty. Otherwise it checks whether any entry in `o.only` matches the start of `c.name`, using `rfind(entry, 0) == 0`. That is a starts-with test, so each entry acts as a prefix, not an exact name. The lambda's parameter is called `n`, which says nothing about this. A reader could easily assume the filter needs full case names. I am renaming the parameter to `prefix` so the matching rule is clear where it is used.

This is a rename only. The lambda still captures `c` by reference, and the `rfind` call, the any_of over `o.only`, and the call to `RunNode` all stay as they are, so which cases run does not change. The name `prefix` does not clash with anything the lambda captures. I could add a comment instead, but a clear name is shorter and cannot go out of date. No test change is needed. At most, a check could confirm that an "only" entry matching the start of a case name still selects that case.